The batch path for the true range indicator runs every bar through `TrueRange::update` one at a time, even when the highs, lows and closes already sit in columns. Other batch indicators with this kind of structure, such as lagged changes and window extremes, already answer straight from their inputs. The true range should do the same so that large columns are processed faster. The answers must be bit-for-bit the same as the bar-by-bar path, including NaN handling and the first bar. The record must also end in the same state, so that later streaming updates continue correctly.

Today `TrueRange::update` canonicalises the high and low. For the first bar it returns `high - low`. After that it takes the largest of the span and the two gaps to the previous close, using `max_ignoring_nan` and `magnitude`. Then it stores the canonical close. The generic `run` loop calls this for every row, so each bar waits on the close stored by the one before. In fact, after the first bar each range depends only on that bar's high and low and the previous bar's close, and all of these can be read directly from the columns.

I want to write the rule once as a template `true_range_of` over a number type. Then `update` and a batch runner both use it, and a `DoublePair` lane pair can compute two bars at once. For that I need pair versions of `canonical`, `magnitude` and `max_ignoring_nan` in the lanes header. Each lane must give the same bits as the scalar version. The obvious alternative is to copy the arithmetic into a separate SIMD loop, but then two copies of the rule could drift apart. A single template keeps equality with the streaming path true by construction.

In the runner, the first bar still goes through `record.update`, so the `has_previous` logic and its first-bar answer stay the same. Pairs then cover bars i and i+1, using closes i−1 and i. If an odd bar is left over, it is done with the scalar form. At the end I set `previous_close` to the canonical last close. `has_previous` is already true after the first update. When size is zero, nothing is touched. The highs and lows are not canonicalised in the loop. I believe that is fine because any NaN reaching the answer comes out of `magnitude`, which canonicalises. That claim still needs checking against `max_ignoring_nan`'s behaviour when both inputs are NaN. In the dispatcher, `run` has to reach the columns, so `bar_reader` must return a struct, `BarReader`, that exposes `highs`, `lows` and `closes`. The dispatch branch also needs a `requires` check for this.

Tests should compare the batch output with bar-by-bar updates, bit for bit. They should cover sizes 0, 1, 2, 3 and larger odd and even lengths, and NaNs with varied payloads and signs in every column. They should also check that a streaming update after a batch run matches a fully streamed sequence.